Today the schema reader drops the `<Property>` elements inside a `<Level>`, so member properties defined in a Mondrian-style schema never reach the model. Queries cannot ask for them, and cube files never store them. The reader should read each property's name, column and type into the level. A missing type should mean String, and numeric types should be recognised. Schemas that cannot be honoured should be refused with a clear error naming the property: one with no column, one with an unknown type, one with a name already used on the level regardless of case, or one that asks for a formatter.

Right now the schema test feeds a level with `<Property name="ignored" column="x"/>`, and nothing checks it. The name itself says the reader skips property elements. Other parts are gaining support for member properties. The evaluator is getting `UserProperty` and `UserPropertyDefined`, which look up a level's properties through `PropertyIndex`. The cube file is learning to store property definitions and per-member values. The XMLA parser is learning to decode property names. None of that matters unless the schema reader fills in what a level defines, so the reader is where the gap starts.

For each property I want the level's definition to hold a `property` part with a name and a type, plus the source column. The type has to come out normalised. A lower-case `numeric` in the XML should be stored as "Numeric", so the later `Numeric()` check and the typed evaluation in `UserProperty` can compare one canonical spelling. A property with no type should be stored as "String". I would rather normalise once in the reader than make every consumer match type names without regard to case.

Several cases must be refused, not guessed. A property without a column has nothing to read values from, so I report "'column' is missing" next to the element. An unknown type such as Money gets an error that names the bad value. A name used twice on the same level is also an error. Since `PropertyIndex("COLOUR")` finds "Colour" in the cube-file test, lookups probably ignore case, so "P" and "p" have to clash. The error names the second one, with "another property of this name". A `formatter` attribute points at Java code we cannot run. Accepting it silently would format values differently from Mondrian, so I reject it and mention "formatter". Each error follows the usual form of a tag and a quoted name, as in "<Property> 'P'", so it matches the existing error-case table.

Property order matters. The position of a definition on the level is the index into each member's `PropertyValues`, so the reader has to keep document order. Loading the members then has to read these columns, and that code still needs a look. A NULL probably becomes "", which matches the cube-file test's expectation for Nuts [Salted].

In the tests, the success case gives the level two properties. One is typed "numeric" and the other has no type. The test checks the count, the first name and column, "Numeric" for the first and "String" for the second. Four new rows in the error table cover a missing column, an unknown type, a repeat that differs only in case, and a formatter.